Frame detection mistakes a photo's own plain backdrop for a border. A product shot on white, with flat rows above and below the subject, comes out as a pair of letterbox bars and gets cropped. A frame should count only where a real photo edge begins: a band should end where most of the line already differs from the band colour.

Today BandAt grows a band line by line from an edge. It stops when a line is no longer even or its mean drifts more than kFrameDrift from the outermost line's mean. Bands then count in pairs on opposite edges. A white backdrop around a centred subject satisfies all of that. The rows above and below are flat, and the first row touching the subject fails only because that line is no longer even. The result is a matched pair of bands, even though that row is still mostly backdrop.

I'll make the line where a band stops pass one more test. The share of its pixels with any channel more than kFrameSpread from the band colour must reach kFrameEdgeAway, set at 0.5. If it falls short, the band width becomes zero. Looking at the mean of the stopping line would not work, because a small subject barely shifts the mean. To get the stopping line's pixels I'll factor the per-side start and step out of the line lambda. I also need to check that band.width is always a valid line index when the band reaches far. I'll add a test: a 200×150 white picture with a dark block in the middle must report no frame, and the existing pair tests must still pass.